When a window shows a photo much larger than the screen, such as a 6000 × 6000 picture in a 290-point image view, drawing is wasteful. The whole photo is turned into a full-size surface, which costs far more memory than the screen needs and is probably too big to keep between frames. Large photos should be kept only at the device pixels they cover, made once for each picture and scale, and reused for later frames and animations. They must still look like the photo properly reduced: turned upright, mirrored where needed, and with fine detail averaged rather than sampled.

Today the renderer turns a picture into a Cairo surface by reading its pixel layout (grey, RGB, or four-byte with alpha first or last, premultiplied or not), converting every pixel to a premultiplied ARGB word, and creating a CAIRO_FORMAT_ARGB32 surface at the bitmap's stored width and height. That is fine for small pictures. For a 6000 × 6000 photo it means a 144 MB surface, which is more than the surface cache's budget. So it probably cannot be kept, and each frame rebuilds it from the whole photo and then lets Cairo scale it down to a few hundred device pixels. Cairo's scaling filter may also pick source pixels instead of averaging them. That would turn fine detail into noise.

The better copy to keep is the one the screen actually uses: the photo turned upright by its EXIF orientation, then reduced by area averaging to the device-pixel rectangle the image view draws it into. It should be keyed by picture and scale. At scale 2 a 290-point aspect-fit view needs 580 × 580 pixels, and at scale 1 it needs 290 × 290. The two scales must coexist in the cache, so a snapshot at scale 1 between frames at scale 2 does not throw the other copy away. I could raise the budget or build mip levels instead, but either keeps the huge full-size surface around, and a mip chain still does not match an exact area average at arbitrary sizes such as 1204 × 903 into 560 × 420.

Animations are the awkward case. During a FlipHorizontal modal transition the screen turns edge-on, so the photo's drawn width changes every frame. If I keyed strictly on drawn size, I would make a fresh reduced copy from the whole photo about sixty times a second. Instead those frames should draw from the copy made for the screen at rest and let it be squeezed, so no copies are made during the flip.

The pixel conversion (layout detection, ARGB packing, surface creation) needs to move out of the rendering file into its own unit, so the reduced-surface path and the plain path share it. The renderer then includes that unit in place of its local copies. Orientation handling must happen before the reduction, so that a quarter-turned 1800 × 1200 photo fills a 200 × 300 frame correctly. The same holds for a mirrored turn (LeftMirrored) and for Down with an uneven ratio.

For tests I want a synthetic photo with a red gradient across, a green gradient down, blue in large blocks, and a one-pixel blue checkerboard in the top-left quarter. The checkerboard averages to even grey but shows black or white under sampling. The photo's bytes are the only copy, so I can wrap them in a cv::Mat without copying. The first test draws the window at scale 2 three times and checks that exactly one surface is made and that the kept sizes are {580, 580}. It then takes two snapshots at scale 1 and draws at scale 2 again, expecting exactly one more surface and kept sizes {290, 290} and {580, 580}. The huge picture is built once and shared, and a static assert confirms that its full surface exceeds the budget.

A second test runs a flip presentation frame by frame on the run loop and expects more than twenty frames and no new surfaces. A parameterised test compares the drawn window against a reference: the same window showing the photo already oriented and reduced with OpenCV's INTER_AREA, set at scale 2. It allows at most a difference of 2 in any channel, requires every difference to fall inside the picture's region, and requires the checkerboard corner's mean blue to match the reference within 1. Each test clears the shared cache afterwards so the counts do not leak between tests.